A multi-line flat edit (memo) cannot accept Tab as text today. Tab always moves the focus to the next control. Some memos need to let the user type tab characters, while ordinary memos keep passing the focus on. The form's tab handling must respect that choice, and Tab should still move the focus only once.

The flat edit header has multi-line, want-returns, word-wrap and scroll-bar options, but nothing about Tab. In the form base, KeepsTab returns false for every widget, so HandleTabKey always sends WM_NEXTDLGCTL and swallows the key. Even a memo that should take tabs loses the focus. I want a per-control option, WantTabs, that defaults to false to keep current behaviour. It is stored alongside the other multi-line options. The implementation applies it to the underlying QPlainTextEdit through setTabChangesFocus(!wantTabs_), both when the setter runs and in ApplyMultiLineOptions, so a later rebuild keeps the setting.

KeepsTab then walks up from the focus widget to the form. It keeps the key for a grid, and for a flat edit only when it is multi-line and wants tabs. Otherwise the form moves the focus once. Ctrl+Tab inside a page control is forwarded to it to turn pages. Tests should check that a plain memo passes Tab on, that a tabbing memo keeps the focus, and that the focus moves exactly one step.